Opening a table by name re-reads its columns, keys and load statement every time, which is wasted work when the schema hasn't changed. I want that knowledge reused per connection, but a table opened again must still reflect schema changes made by this connection, by another connection, or undone by a rollback.

Right now every table open through runQuery rebuilds the Store: it works out columns, row id tables and the load SQL each time. The query layer will keep stores per connection, keyed by table name and updatability, and check them against main and temp schema_version. That check is not enough on its own. A rollback can give out a schema version number a second time, this time for a different schema, so matching versions could bring back a stale shape. Reading schema_version also does not make SQLite reload a schema that another connection changed. So the connection itself has to count rollbacks and own the cached data's lifetime.

In Connection::Open I'll install sqlite3_rollback_hook to increment m_rollbacks. In Close I'll reset m_tableShapes before closing the handle. That way a reopened connection starts with nothing cached, and the type-erased shared_ptr<void> keeps the query layer's struct out of the header. ROLLBACK TO a savepoint doesn't fire the hook, which is probably acceptable because the layer changes no schema there. Tests should cover two cases. First, ALTER inside a transaction, roll back, then another connection alters the table to reach the same version: the reopen must show the original columns plus only the kept column. Second, another connection's ALTER with no rollback must be seen on the next open.